Import only accepts Markdown today. Opening an ODT, DOCX or HTML file loads its raw zip or markup bytes as text, which gives the user garbage. Users want the Import command, the open paths and the command line to bring these office documents and web pages in as new documents, the same way Markdown import already works.

This file routes several ways of opening and importing a document. openDocument calls loadFile and sets gMode to "edit" unconditionally. importDocumentAsking and the "import" branch of answerOverwrite call importMarkdownFile. So a .docx named in the open prompt is read as plain bytes, and the import prompt only understands Markdown. I want a general importDocumentFile in office_import.h to replace the Markdown-only call, plus a check like opensThroughImport to decide which files must go through import.

In openDocument I only divert when gMode is "open", meaning the user is in the opening menu. Other callers keep loading directly. If the import fails I leave the mode alone so the menu stays up with the message, mirroring what openSelected in the opening menu will do. After a successful import I don't clear gModified: an import is a new unsaved document, and the existing e2e test expects the modified mark. The menu prompt text, usage line and command-line import also need updating, and the zip layer needs reading support. Tests should cover an ODT/DOCX/HTML import reaching edit mode with a .WSu name, a failed import keeping the menu, and a truncated archive being rejected.